The list filters (date, leak, location number, repeater SIM/serial, active/inactive) are a pile of loose fields on ApplicationState. Every reader has to know all of them, and the main frame repeats the "is any filter on" check by hand. Each reader should ask one place about the filters instead. The area-audit test should set its inactive-only filter through that same place.

Today ApplicationState carries the filter flags and query strings directly. CMainFrame::OnUpdateFilters ORs eight flags together, and CTavrinDatabase::CurrentListFilters reads each field off the state, working out "repeater on" itself as SendraSim or SendraSerial. I'm grouping these into a ListFilter that the state owns, with const and non-const GetListFilter accessors. IsAnyOn and IsRepeaterOn give the two derived checks, so the main frame and the database stop restating that logic. I'm moving the fields as they are rather than renaming them, which keeps the move mechanical.

The area-audit test currently pokes app.m_bFilterInactiveOnly, and that field is going away. So it has to write filter.m_bFilterInactiveOnly, on a filter reference the fixture probably takes from the state, just as the logger tests do. The test still needs to check that GetAreaRegionNoctals runs with the inactive-only filter off and that the audit texts match the rows it returns.